Several GUI tests each start their own system-tray host with the same hand-written trayer invocation: bottom edge, right-aligned, request width, height 32. Each then waits for a window named "panel" to appear and tears the host down at the end. The copies have already drifted apart. One test terminates and kills the process inline, others use a shared stop helper, and the panel probe exists once with QProcess and once with runProgram. The tests should get a tray host from one shared place, so its command line, readiness check and shutdown stay the same everywhere.

In this test class, initTestCase starts trayer through a QProcess member with a fixed argument list and waits up to 5000 ms for it to start. It then polls a private static panelExists(), which runs "xwininfo -name panel" with a 2000 ms wait and requires a normal exit with code 0, until the panel shows up, and then waits for QSystemTrayIcon::isSystemTrayAvailable(). cleanupTestCase calls terminate(), waits 3000 ms, and falls back to kill(). The jam, binary and notification tests repeat the same launch and probe in slightly different ways. So the cause is plain duplication, and any change to the tray host setup would have to be made in four places.

I'm moving this into a small shared TrayHost type. start() launches trayer with the common arguments and reports whether it started. stop() handles the terminate-then-kill sequence. TrayHost::panelExists() is a static probe, so a caller can pass it straight to waitFor in the jam test or use it in QTRY_VERIFY_WITH_TIMEOUT here. I'm keeping the panel wait and the tray-availability wait in each test rather than folding them into start(). The tests poll in different ways: this one uses QTRY macros, the others use waitFor. The notification test also starts and stops the host in the middle of a test, so it needs start() to return promptly. Once the class has no QProcess left, the QProcess include goes away here.

The other callers need the same swap: the jam test drops its anonymous-namespace probe and its stopProcess call, and the notification test keeps its thin startTrayHost/stopTrayHost wrappers on top of TrayHost. stop() must be safe to call when the host never started or has already exited, because cleanupTestCase now calls it unconditionally. The existing tests, which need a tray to run at all, are what verify this. They should still pass unchanged with the shared host.